The statistics page today only ever shows the period summary as a list. The contents, style and date controls already exist but are hidden, and the chart is only an empty framed box. Riders cannot see distance, riding time, average speed or number of rides per ride, day, week or month over chosen days, and they cannot see a chart. The page should expose these choices, show either a list or a real chart, and let Export save a series as a text or comma-separated report, or save the chart as a picture.

Right now StatDlg builds the contents, style, start and end controls, then hides them in the constructor, so the rider always gets the summary. The chart member is a bare QFrame with a box border, and ExportStatisticsText only writes a text report of the list. The series contents in the StatContents enum produce no rows except the ride-by-ride distances, and BuildRideDistanceList formats those rows by hand. Nothing in the page keeps the computed series, so there is nothing for a chart to draw or for a CSV export to write.

I'll stop hiding the controls and give their labels buddies. I'll give the date pickers enough minimum width for a whole date beside the calendar button. The QFrame becomes a StatChartView. The header gains DrawChart, SaveChart and a Description helper that puts the contents, bicycle and days into words for a title or a file. It also gains an std::optional<StatSeries> m_series, which holds the series the list shows, or nothing when the list shows the summary. Keeping the series rather than rebuilding it on export means the list, the chart and the file all come from the same data. BuildRideDistanceList should route through the shared series formatting rather than keep its own copy.

Edge cases: an empty day range, a bicycle with no rides, and switching from a series back to the summary, where m_series must be cleared so Export writes text again. Tests need to change too: Chart() must find a StatChartView, and the report bytes should be checked as UTF-16 with the FF FE mark. Tests should confirm that the controls are visible, that choosing the chart style shows the chart and hides the list, and what each export writes.